The history list keeps reloading on every recorder write even when its window is minimised, because a minimised window still counts as visible. Nobody is looking at it then, so it should wait and then catch up with the latest lessons when the window is restored.

Right now HistoryView marks itself stale on every lessonsChanged and reloads if isVisible(). A minimised window still reports itself as visible, so the list keeps refreshing with nobody looking. I need a better signal of "on screen" that treats minimised as off screen. There also has to be a catch-up path: when the window comes back, a stale list should reload. I'll rely on a ScreenPresence helper owned by the view. Its isOnScreen() gates the reload, and its changed(bool) signal triggers a reload when the view returns to the screen while stale_ is set. The helper has to take window state into account, not just visibility, and whether it already does so probably needs a look. That is better than checking windowState() by hand inside the lambda, because the restore event would still need wiring somewhere.

The test should show the view and wait until the window is exposed. It clears retention so old lessons aren't pruned, then minimises the window and adds two lessons. The list should stay at 0 items, and after setting Qt::WindowNoState it should show 2. Restoring has to emit changed synchronously, or the final check would fail without an event loop, so it is worth checking how the helper notices state changes. This new test needs QTest included.